When the lock session to the server drops and the process retakes its advisory locks, any lock it cannot get back is only noted per file. The process still counts that lock as its own. Several things then go wrong. Closing an opener can give back a sharing slot that another station now holds. Releasing a record hold asks the server to unlock something this process no longer has. A later opener of the same file does not take the lost lock afresh. Locks that cannot be retaken should stop counting as held, and only the openers that lost them should see the loss.

Today `Recover` runs after a lost session. It walks `slots_` and `holders_` and tries to take each lock again. When a try fails, it only writes `lost_[file] = losses_`. The entry in `slots_` or `holders_` stays as it was, so the table still believes it holds the lock. `GiveSlot` later decrements or clears that slot's state and may issue an unlock for a slot that is no longer ours. The next `Recover` tries again on stale state. A new opener that consults `slots_` probably sees the slot as held and never takes it on the server. `Release` erases the hold and then always sends the unlock, even when the retake failed. Because `lost_` is keyed by file alone, one lost slot marks every lock of the file as lost. It also cannot say which opener should be spared.

The root cause is that a failed retake is recorded beside the bookkeeping instead of changing it. My fix is to make `Recover` forget whatever it cannot take again. A failed slot is erased from `slots_`, and a failed hold is erased from `holders_`. I turn the `take` lambda into a predicate so both loops can decide to erase with an iterator. Once forgotten, a later open sees the slot as free and takes it afresh on the server. `Release` can then trust `holders_`: if erasing the hold removes nothing, the hold was lost and no unlock is sent.

Forgetting alone breaks `GiveSlot`, though. An opener from before the loss still lists the slot in its own `slots_`. On close, it would recreate the entry through `slots_[...]` and decrement state that now belongs to someone else, possibly a newer opener that retook the slot. So `lost_` has to be keyed by `(file, slot)`. `GiveSlot` also needs to know when the opener took its slot: it gets a `since` argument, and `PgFileLocks::Close` passes `opened_at_`. If that slot was lost at a loss later than `since`, the give-back is skipped. An opener that opened after the loss compares against an older loss number and gives back normally. That matters because the `lost_` entry stays around after someone retakes the slot.

Holds are per position, but I would rather not track losses per position. I record a lost hold under a sentinel slot `kHoldSlot = -1`, which sorts below every sharing slot. `LostSince` keeps its file-level meaning by scanning from `lower_bound({file, kHoldSlot})` while the key's file matches. It returns true if any entry is newer than `since`. This way one map serves both uses, and `LostSince` stays exact per opener's open time.

On edge cases: slots with neither exclusive nor shared held are skipped without a take, as before, and kept. Erasing during iteration must use the iterator that `erase` returns. Wrapping `GiveSlot`'s check in the mutex after `Recover` means a loss found in that same call is already in `lost_` when the check runs. I should also look at `ClearHolds`, and at wherever `opened_at_` is set, to confirm it holds the `losses_` value from open time. Any other callers of `GiveSlot` need the new argument.

A test should drop the session and have another station take a shared slot before retake. It should then check four things. Closing the old opener does not touch the slot. A new opener takes the slot afresh, and its close gives it back. `LostSince` reports true for the old opener and false for the new one. `Release` on a lost hold sends no unlock.